Using kladr-pack from the command line is harder than it should be. When an option is mistyped, such as "--sourse", "--Dest" or "--overwite", the tool just reports an unknown argument and gives no hint. Run with no arguments, it shows nothing useful about what to type. "--moment" accepts only "YYYY-MM-DD HH:MM:SS". A plain date, an ISO "T" form with an optional "Z", or the "DD.MM.YYYY" form the log prints are all rejected, and the error does not list what would work.

The wanted outcome is that every usage mistake still exits with status 2 and writes nothing to standard output, but the message tells the user what to type instead.

Today `ParseMoment` checks for exactly 19 characters with '-' at positions 4 and 7, a blank at 10 and ':' at 13 and 16. It then reads six numbers and checks that the calendar date and time of day are real. Anything else fails, including a bare date and the dotted form. The documented form is also the only one the help can describe. I want to keep the same validity rules (year at least 1, month 1 to 12, day up to `DaysInMonth`, hour at most 23, minute and second at most 59). What changes is that the date comes first in one of two layouts, followed by an optional time.

In `ParseMoment` I tell the layouts apart by the separators: '-' at 4 and 7 means ISO order, '.' at 2 and 5 means day.month.year. From there the total length decides the case. A length of 10 is midnight. A length of 19 with a blank, or with 'T' in the ISO layout, carries a time starting at 11. A length of 20 is allowed only for ISO with 'T' and a trailing 'Z'. I accept "Z" because GMT is how the moment is read anyway. I reject a numeric offset like "+03:00" rather than converting it, because silently shifting the moment would be worse than refusing it. A single-digit hour or a missing seconds field simply fails the length check. An impossible date such as "31.04.2010" still fails on `DaysInMonth`. The rejection message should list every accepted form and quote the text that failed, so the forms belong in one shared string used for the error and matched in the header comment.

For unknown options I add a "did you mean" hint based on edit distance against the ten options the command knows. A differently cased letter counts as one edit, so "--Dest" points to "--dest". Something far from every option, like "--zzzzzz", gets no suggestion, and the message should end right after the argument. I prefer a plain distance over prefix matching because the typical mistakes are swapped or dropped letters in the middle ("--momnet", "--verfy"). A prefix rule would miss those. A bare value given without its option, such as the source path on its own, needs a different hint: values follow their option.

A call with no arguments should print a short usage to standard error and exit with the usage status, before argument parsing even runs. The usage should start with "Usage: kladr-pack --source SOURCE --dest DIR" and show examples, including a "--verify" one. I'll declare `UsageText` beside `HelpText`. The full help also needs another look. Each option's description, and its continuation lines, should start in one column, and there should be three examples: a folder, a .7z archive and a package check. I still need to check how the current text is laid out.

Tests should pin down several things. Each accepted moment form should produce the same package name and timestamp, for example 2024-05-07 09:05:03 giving 1715072703 and the bare date giving midnight, 1715040000. The existing wrong-usage test, which used the T form as a bad example, needs its examples updated: the offset form, the single-digit hour, the missing seconds and 31 April become the rejected cases. A table-driven test should check that each mistake gives status 2, the expected fragment on standard error and empty standard output. The help test should check the alignment, the count of option lines and the three examples.